The built-in ETD rerank model is not worth shipping. On the training corpus's labelled ETD spectra, the known peptide is never among the leading candidates, so that model cannot be trusted. A boosted HCD model should be built in and loadable by name in its place.

Today CRerankModel::Load knows two built-in names. One is kBuiltinHcd; the other is kBuiltinEtd, which maps to "builtin:etd" and the compiled-in etd.model text. The ETD model has no sound basis: the labelled ETD spectra never put the known peptide among the top candidates. Rather than keep a c/z model that cannot be trained honestly, I am replacing it with a built-in version-2 (boosted) HCD model. Users will call it "builtin:hcd-boosted". Its text comes from models/hcd_boosted.model, generated at configure time like the others. The error for an unknown "builtin:" name has to list the new name. The configure-time generation and the model file itself also need a look.

The damaged-model test currently loads both built-ins. It should load the boosted one and check that it parses and reports Version() == 2. That way a linear file placed in the boosted slot by mistake would be caught.